The main window can only be driven with the mouse, and it forgets everything when it closes. There is no Ctrl+O to open, Ctrl+S or Ctrl+Shift+S to save, Ctrl+N to create a table, F1 for help or Ctrl+Q to quit, and the tooltips give no shortcuts. There is also no quick way to reopen a recent file. The window's size, splitter positions, speed slider, table dimensions, recent files and last folder should all return on the next start. A damaged or nonsensical settings file must still give the plain defaults.

Today the window is built by a no-argument `MainWindowView()`. `AddButton` sets only the plain hint as the tooltip, and nothing registers a keyboard shortcut. `closeEvent` just calls `window_.Close()`, refreshes and accepts. The splitters are locals in `BuildClientArea`, so nothing can read their sizes later. The logic already has `recentFiles` and `lastFolder`, but the view gives no way to reach the recent list.

For the shortcuts I'll give `AddButton` an optional `QKeySequence` and call `setShortcut` on the button itself, rather than adding window-wide actions. That way a shortcut behaves exactly like a click. It does nothing while its button is hidden or disabled, so the existing enabling of `tools_` also governs the keys. F1 goes on both Help buttons. Since the presentation and learning bars are probably never shown together, only the visible one should answer. The tooltip text comes from a small helper. It appends " (keys)" in native text, as in "Otwórz plik (Ctrl+O)", and returns the bare hint when there are no keys, so the other buttons keep their tooltips unchanged.

Every save already asks for a file name, so Save As is the same command. A `QShortcut` for Ctrl+Shift+S, parented to the save button and wired to its `click`, covers it without a second code path. Quit is a window-level `QAction` on Ctrl+Q connected to `close`. That keeps the close going through `closeEvent`, so whatever happens on an ordinary close happens on Ctrl+Q too.

The recent files sit in a narrow drop-down arrow beside the open button with an instant popup. Its menu is rebuilt on `aboutToShow` from `window_.recentFiles.Paths()`, so it never goes stale. Entries are numbered with `&1`, `&2` and so on for keyboard selection. An empty list shows one disabled "no recent files" entry, so the menu is never an empty box. Each entry calls `window_.OpenRecentClick(i)` through `Handle`, like the other commands. The arrow joins `tools_` so it is locked along with the open button.

Settings go to an INI file whose path the constructor takes. An empty path means start with the defaults and keep nothing, which also stops tests from touching the user's real settings. The header will offer a `DefaultSettingsFile()` for the program to pass. I'll keep the two splitters as members. Restoring happens after the client area is built and before `Refresh`, so the widgets show the restored values. Saving happens in `closeEvent` before `window_.Close()`. I still need to check that the centring `move` after restore does not fight a restored geometry.

The restore must distrust its input. Random bytes, a geometry that does not parse, a tempo of 99, non-numeric columns, zero ones rows, 51 zeros rows or a missing folder must each fall back to the default for that value. The defaults are 750×484, slider 15, 8 variables, 7 ones rows, 3 zeros rows and folder ".". Tests should pin down the exact tooltips with their shortcuts and a full round trip through a temporary file. The round trip covers size, splitter sizes, slider and `sliderPosition`, spin values, recent paths and last folder. The broken files should yield those defaults. An on-screen test should drive open, save, help and quit from the keyboard.